Two statements in this helper file do not match the project's formatting style: the setup hint that runPython appends to failed output, and the argument loop in convertWithLibreOffice. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In runPython, when the run fails, the code appends a hint naming python3-openpyxl, python3-xlwt and python3-msoffcrypto-tool and pointing at scripts/setup. That string literal is long enough that the whole statement overruns the column limit. In convertWithLibreOffice, the range-for over the initializer list of "--convert-to", filter, "--outdir", folder and file is wrapped partway through the braces, which is probably not how the formatter lays it out. I want both to match formatter output so style checks stop flagging this file.

The fix is layout only. I break after the += so the literal starts on its own indented line. I move the initializer list after the colon so it fits on one line. I keep the literal whole instead of splitting it into adjacent pieces, so it stays searchable. The text, the argument order and the unlink and return paths stay the same. No test changes are needed, though the build and any formatting check should still pass.